The node list can only insert or take out one entry at a time. Moving a run of children in or out means repeated single-node calls, which is awkward and slower. I want to splice in a sequence of nodes at a position and take out a contiguous range, without destroying any node, while the text-node count stays correct.

NodeList holds raw DOMNode pointers in nodes_ and keeps textCount_ in step. Today insertAt takes a single node and adds isText(node) to the count, and takeAt removes one entry after a bounds check. A caller splicing many nodes has to loop, and each single insert into the vector may shift the tail again. I want a vector overload of insertAt that clamps the index to [0, count()] the way the single-node version documents. It should do one range insert so the nodes keep their order. I also want erase(first, end), which clamps first to [0, count()] and end to [first, count()], so a reversed or out-of-range span becomes empty instead of invalid.

erase has to subtract isText for each entry before removing it, so textCount_ stays accurate. Like takeAt, it does not destroy the nodes, which the header comment has to say. Tests should check:
- a batch inserted in the middle keeps its order
- a negative index prepends and an index past the end appends
- an empty vector is a no-op
- erase with end < first or bounds outside the list
- textCount_ after mixed text and non-text batches.

The insertAt overload probably calls std::clamp, so this file needs <algorithm> if it doesn't already include it.